Screen-reader users can reach parts of our windows that sighted users cannot. When a window shows, it is not certain to be announced as a frame or dialog named by its title. Controls that the project's kind covers, such as the MP3 chooser under the player panel or the wait message behind the playlist, can still be found by a screen reader or reached with Tab. A window with a modal question over it should ignore every press, key and focus request until the question closes. This must hold for every window, in both languages and for every kind of project.

The all-windows tests already check several things. F1 opens help only where there is help. Captions exist and fit in both languages. Every control a click reaches is named and has the right role. They do not check how the window itself is announced, whether an announced control sits under another one, or whether a window behind a modal dialog really ignores input. These gaps matter to someone using a screen reader. A control covered for the current project kind is probably still visible to Qt, so the accessibility tree and the Tab chain both reach it. An accessibility press is a direct action rather than a mouse event, so I cannot assume Qt's modality blocks it.

For covered controls I want one general check, not a hand-kept list for each window. Such a list would go stale whenever a panel moves. My covers are named, visible widgets that hide what lies behind them: those that fill their background and every scroll area, which covers lists and grids. A control counts as announced if it has a name, a value, an action interface or a focus policy. For each announced control I take its centre in window coordinates. It is a problem if some cover contains that point and is painted after the control. Painting order is the order of siblings in the parent's children, so I compare the two ancestor chains at the first point where they split. If one widget contains the other, neither is over the other. Widgets with no name or a "qt_" name are skipped so that Qt's internal parts stay out of the check. Testing only the centre is a rough test, but it catches a whole control lying under a panel without flagging a small overlap at an edge.

The window check asks the top-level interface for Window or Dialog role. Its name must equal a non-empty window title. I run both checks for every window in the table, in English and Italian. Some windows change their controls with the project kind, so a second test creates a project for LogicInputs, DailySchedule and mode 5 and opens the configuration window for each. For the schedule mode it also opens the schedule editor with its detail panel shown. For mode 5 it opens the playlist editor for each type and mode pair it supports. Afterwards it restores the Tirk type so a later load is a plain one. Each leave answers Yes. Across the two languages and three modes I expect exactly six messages, and no others.

The modal test puts the message dialog over each window, skipping frmSiNo because it is that dialog. While the dialog is up, the test presses, toggles and focuses everything in the window underneath and expects no reaction. It also expects the dialog to be announced as a Dialog. After Yes, the window must still be the same widget, visible and enabled. Nothing may have been opened and no message may have been queued, and no modal actions may be left pending.

Other pieces are needed too. The shared window helpers need a way to run code while a modal dialog shows, a press-everything probe that records reactions, and an accessible press. The probe must also notice any window a press opens and close it again, so that a failing case fails rather than hangs. The player configuration must really hide the MP3 chooser when there are no inputs. Its own test should check that the chooser is hidden, that Tab skips the folder list and play/stop buttons, and that an accessible Play does nothing. The schedule editor should get a test that its Save and segment grid ignore a screen reader while the remove question is up.

Since these tests open projects, SetUp clears the current project and TearDown unloads all forms and clears it again, so that no test inherits state from an earlier one.